Under Wine, a held directory that sits on a volume Wine mounts itself (for example a USB stick mounted through FUSE) can never be confirmed to lie where it is named. The check that a path below a held directory reaches the place its name says, without passing through a junction or link, always fails there. The reason is that the system gives no device-name form for such a folder. The check should still work on those volumes. It should keep its current behaviour wherever the device-name form is available.

Today `lies_where_named` asks `final_of` for the final path of the held directory's handle and of the target handle. It always passes `FILE_NAME_NORMALIZED | VOLUME_NAME_NT`, so the volume is named by its device name and there is no trip to the mount manager. It then compares the target's path, ignoring case, with the root plus the remaining components. If either path comes back empty it returns false. Wine cannot give a device name for a folder on one of its own mounts, so `final_of` returns empty and the check rejects paths that are in fact fine.

I'll give `final_of` a parameter for the volume form. A new helper, `finals_of`, first tries `VOLUME_NAME_NT` for both handles and falls back to `VOLUME_NAME_DOS`. It returns false only when neither form yields two non-empty paths. Both handles have to be resolved in the same form, because a comparison between an NT path and a drive-letter path would never match. That is why I retry the pair together instead of falling back per handle. NT stays first so that normal Windows keeps the current cost and result, and the DOS form is used only when needed. Looping over an `initializer_list` of the two flags needs the `<initializer_list>` header and a cast to `DWORD`. The trailing-backslash trimming still runs for either form, which matters for a drive root such as `X:\`.

A test should pin down three things: a plain path below the root still passes, a path through a junction still fails, and the DOS fallback is taken when the NT form is unavailable. That last part probably needs a Wine run or some way to force `final_path_of` to fail for the NT form.